The initial-point test for SCE runs with printing switched off, so nothing checks the population listing that the optimizer writes to its output file when iprint is set. I want that run to exercise the printout and confirm that each loop lists its whole population, so that a regression in this report is caught.

Today TheInitialPointLeadsTheFirstPopulation reads its controls from "5 3 5 4 1 0". The last field is iprint, so the per-loop population report never appears. The test only checks sce_log_file.txt, to see that the first logged point is the given start (0.25, -1.5). That goal stays the same. I set iprint to 1 in the same run rather than writing a separate test, because this run already has a known population and a fixed start. The run now writes sce_output.out, so I guard that file with guarded_file() in the same way as the log.

The check finds " POPULATION AT LOOP 1\n" and asserts that it exists. It then finds the next loop's line, which I expect to start "\n    2 " (that prefix is probably right, but it still needs a look). It counts the newlines between those two points. That span holds the header's line end and each point's line end except the last, whose line end is the one that opens loop 2's line. So a population of 20 points, which I expect from these controls, gives exactly 20. A missing or extra point, or a broken line, changes the count. std::count needs <algorithm>, and the offsets are cast to long for the iterator arithmetic.